The statevector code is mixed in with the generic simulator layer. The final-state entry point lives under `simulator` and the state type sits in a top-level header. I want the statevector backend to be its own unit, with its run logic and state under a statevector namespace and headers, and with callers updated so behaviour stays the same.

Right now the Python binding's `statevector_bytes` includes a top-level "state.hpp" and calls `simulator::statevector(*copy, settings)` inside `threads::run_with`. It then checks the variant for a `simulator::RunError` and otherwise takes the state. The statevector run logic, meaning program compilation, sampling batches and new-state allocation, is moving into its own statevector run unit under `namespace statevector`. The entry point becomes `statevector::final_state`, and the state header moves to "statevector/state.hpp". That unit still pulls in simulator types such as `RunError`, `Options` and `Counts` through using-declarations, so the error handling here stays as it is.

So in the binding I swap the include for "statevector/run.hpp" and "statevector/state.hpp" and call `statevector::final_state` with the same arguments. The tests that use `simulator::statevector` need the same rename. The test that refuses measure and reset should still check the exact "statevector() needs a unitary circuit, found ..." messages, so that the move keeps the behaviour the same. Other callers of the old header or function probably still need a look.